If the window is closed while a transaction is running (close box, Alt+F4, logout), the close is silently ignored. The user gets no feedback, and the window never closes afterwards. It should tell the user it will close, let the pager write finish, then close.

Today `closeEvent` checks `busy()` and, if a transaction is running, just calls `event->ignore()` and returns. That keeps a pager write from being cut short, which matters. But the user sees nothing happen, and the request is then forgotten. A logout or Alt+F4 looks broken. Refusing the close outright is not enough, and neither is cancelling the runner, because an interrupted write leaves a half-programmed pager. So I will remember the request in a new `closeWhenIdle_` flag. The status line will say it will close when this transaction ends, with that text kept as a constant the test can compare against. The window closes once `busy()` is false.

The check lives in `closeIfAsked`. I call it from `finishTransaction` and also on the runner's `portSelected` signal, which probably ends work that never reaches `finished`. The function returns early unless the flag is set and the window is no longer busy. It clears the flag and then defers `close` with a zero-delay single shot, so the signal that ended the work is handled everywhere first. A test should show three things. `close()` returns false during an F4 write, and the status text matches. The codeplug-programmed message and the Reset still arrive. The window becomes invisible afterwards.